Every knob, filter button and preset icon look-and-feel keeps its own private cache of drawn picture sizes. The same artwork is therefore rescaled and stored again for each control in the window. All controls should draw their pictures through one shared, window-wide cache, so that memory use and redraw work stay low.

Right now each look-and-feel class carries a private DrawnSizePictures member. This holds for the medium, small and BPM rotaries, the filter button and switch, the gran/phase/AM/osc shape sliders, and the save/delete buttons, where it is called drawnIcon. Every draw call paints through that member. As a result, identical images used by many controls are resized and cached once per instance. The free helpers paintKnob and paintIconButton even take the cache as a parameter, only to paint through it. I'll remove the member from every one of these classes. I'll drop the parameter from both helpers and have every paint go through windowPictures().

I'm choosing one accessor over threading a shared reference through constructors, because constructor injection would touch every place that creates these classes. Before relying on windowPictures(), I still need to confirm it exists, is reachable from both the orvana::editor namespace and the presets code (which calls it as editor::windowPictures()), and is only used on the message thread. Its keys must also separate images of the same size but different content. A test should paint two controls that share one image and confirm one cached entry. It should also check that different images at one size never collide.